If a video pane is deleted while its channel's decoder thread is still drawing for it, the renderer keeps a raw pointer to the pane's sink. It then writes pictures into freed memory and posts repaints to it. A pane deleted mid-decode should stop receiving pictures, with the draw reporting failure instead of crashing.

Right now QImageRender keeps m_sink, a plain VideoSink pointer it gets in Init. Draw, GetSize and the present path dereference that pointer on the decoder thread. The frame store's mutex serializes calls on the renderer, but nothing stops the GUI thread from destroying the pane. The sink header even tells callers to remove the pane from the channel first, and that is fragile. So the renderer needs a handle that survives the sink and can tell when the sink is gone. The plan is a shared link object that the sink owns and hands out, with a mutex and a pointer. The sink's destructor nulls the pointer under that mutex.

The renderer will keep the link instead of m_sink. A small TargetSize helper will read the size under the lock and return false when the sink is gone. Present and the queued repaint post must run under the same lock. Otherwise the pane could be freed between the check and the post. Qt drops queued calls to a deleted object, so the repaint posted just before deletion is harmless. GetSize should report zero once the sink is gone. A test should delete the pane while a thread keeps drawing. It should check that no draw afterwards succeeds and that GetSize gives 0×0.